The bet menu tests cannot check what the table window looks like at the moment the stickman speaks. A new buy-bet rule needs the minimum spoken before the buy panel opens, so the test fake must let a test observe the window during speech.

Today the fake's sayText only appends a line to calls, such as "slot 9 say: ...", with "say and wait:" when waitTenths is positive. That records the order of calls, but the text describing the dealer or a slot speaking says nothing about whether the buy panel was showing when the line was said. The new test wants to confirm that clicking the buy row stops the other speaker, has the stickman name the minimum buy bet, and only afterward shows ssp_buy. Ordering in calls cannot prove that, because panel visibility is not a call on the services.

I am adding an optional std::function<void()> hook, whileSaying, that sayText runs after it records the line. A test sets it to sample shows("ssp_buy") at that instant. The hook stays empty by default, so existing tests keep their current behaviour. A hook is more general than special-casing the buy panel in the fake. The test should set a flag that starts true and expect it to be false after the click. It should also check that the panel shows afterward, and that choosing wrong way means no speech and no panel.